The TFB2Genre header is still laid out in the old style, with four-space member indentation and the access specifier at column zero. It does not match the project's formatter settings, which other headers now follow. The class should read like the rest, with no change in behavior.

The TFB2Genre declaration uses four-space indentation for its members, and `public:` sits flush with the class keyword. Files reformatted with the project's current style use a two-space indent and indent access specifiers by one space. Examples are the data warning header, the XML document source and the identifier tests. This header never went through that pass, so it is the odd one out. The fix is to run it through the same formatter settings rather than hand-tune spacing, so it stays stable on the next formatting run.

Only whitespace moves. The constructor with its defaulted node argument, SetNode, SaveToXML, Modified and the GenreMatch member keep their exact signatures and comments. No line here is long enough to rewrap. Because nothing semantic changes, no new test applies. A clean build and the existing tests passing is enough, and a formatter check on this header should report nothing.